The home screen never actually asks for the free taxis around the passenger, so no taxis show on the map. The first zoom just fires as if an answer had arrived. The screen should send the request, read the taxi positions from the answer and draw them, ignoring malformed entries instead of misplacing markers.

Right now getNearbyDrivers only records the position and schedules the first zoom. tryGetNearByDrivers decides on its own, using m_getDriStatus and a 1000-metre distance. NearbyTaxiState already holds the when-to-ask rules and the request status, so parsing the answer belongs beside them. I'm adding a static driversOf to the header that turns an answer's "result" into a list of QGeoCoordinate. Keeping it pure and free of the view makes it easy to test, and the controller then only draws the list.

Answers are loose JSON, so parsing has to be strict. I read "result" as a map and take its "dripos" list. For each entry I accept "lat" and "lng" only when they are numeric types, not strings that happen to convert. I also drop any coordinate that is not valid, such as an out-of-range latitude. A missing or non-list "dripos" yields no taxis. The header needs QList and QVariant. Tests should cover a normal answer, entries with string or missing fields, out-of-range values, and a result with no list.